Keyboard users who Tab through a skinned window cannot see which control has focus, because buttons, checkboxes and links draw no focus indicator. A visible focus outline is wanted, shown only after the user first presses Tab, so mouse users see no change.

Today, when focus moves, SetFocused records the flag and repaints only the control's own rect, and PaintClipped draws nothing that depends on focus. CSWView::OnTab moves FocusControl and sends the focus notifications, but nothing records that the user is navigating by keyboard. Showing an outline all the time would clutter mouse-driven windows. So the view needs a flag that the first successful Tab sets. Controls ask their parent chain through a virtual ShowsFocusMarks, and the view, as root, overrides it to return that flag. This header declares the override and the field, which starts out false.

Each control type decides where its mark goes. Buttons draw it inset, while text, links and checkboxes draw it slightly outside their rect. The repaint on a focus change and the clip test when painting must therefore use the rect joined with the mark. The test should check that no mark is drawn before Tab, that the mark follows the focus afterwards, and that dirty rects cover the mark.